When the device connects while the picker is showing, the picker fades out but leaves behind the empty screen that was placed under it. Until the device names its own screen, the no-connection screen should show instead, the same as when a connection happens without the picker.

Right now handleDisconnected puts an empty screen (via emptyScreen) under the device list, on both the plain and the edge path. When the link comes up, handleConnectionState hides the device list and schedules the preset work, but nothing replaces that empty screen. When the connection comes between two turns, no turn sees the link down after the pick, so nothing else corrects it, and the user looks at a blank screen. To fix this I want to keep a weak reference, pickerScreen, to the empty screen each time switchScreen installs it. On the connect edge, if currentScreen() is still that same screen, I switch to SCREEN_NO_CONNECTION.name.

Comparing against the stored screen, rather than checking whether any screen is empty, avoids overwriting a screen the device has already named. The null check guards against there being no current screen at all. In the test, after the picker's 250 ms removal, I check that currentScreenId() equals the no-connection code and that current->name matches.